The StoredMembers base class has four near-identical overloads for registering a stored property: one each for text, flag, 16-bit and byte fields. They differ only in which Variant conversion the setter calls. This duplication makes the class harder to read, and it is easy for the overloads to drift apart. I want a single way to register a stored field that supports exactly those four kinds and behaves the same as today. An unsupported field type should fail at compile time with a clear message, and the out-of-range behaviour on assignment should be documented.

Right now `AddStored` has four overloads, for `std::string&`, `bool&`, `int16_t&` and `uint8_t&`. Each one registers the same getter, which wraps the field in `runtime::Variant`. Each setter assigns the result of `ToString`, `ToBool`, `ToInt16` or `ToByte`. The only thing that changes between them is the conversion call. So I can fold them into one template over the field type and pick the conversion with a small private helper.

I could instead keep the overloads and just factor out the lambdas, but the conversion choice would still be spread across four signatures. I prefer one template, with an `if constexpr` chain in a static `As<T>` helper. The final branch carries a `static_assert` so that any other field type, such as `int32_t` or `double`, fails to compile with a readable message. The old code had the same restriction, but the error surfaced as a failure to resolve an overload.

One thing to check is template deduction. Callers passing a `std::string`, `bool`, `int16_t` or `uint8_t` lvalue deduce those exact types, so nothing changes for them. A caller that previously relied on an implicit conversion to one of the overloaded reference types would now deduce a different type and hit the assert. I should build the derived classes to confirm none do.

I'll also write down the existing semantics in a comment. A value that doesn't fit raises whatever its conversion raises, which I expect to be 13 or 6, and the assignment never happens, so the field keeps its old value. A test should set each of the four field kinds through the property and read the value back. It should also assign an out-of-range value to the byte and 16-bit fields and check that the error is raised and the field is unchanged.